Assigning one bitmap to another copies every pixel each time. A component that hands its rendered snapshot on, for example to a JPEG image, after each redraw pays for a full copy of the picture on every hand-off. Handing a picture on should cost next to nothing. To the caller the two bitmaps must still behave as independent copies. No write to either one may show up in the other, whether it comes through Fill, SetSize, SetPixel, a painter drawing straight into the pixels, or a writable pixel pointer taken earlier and written through later.

Right now TBitmap keeps its pixels in a std::vector, FPixels. Assign copies that vector outright. Resize keeps the storage when it is large enough, unless the capacity is more than twice the new count, and it either assigns the fill value or just resizes. Pixels() and ScanLine() return the vector's data pointer directly. The painter builds a cairo image surface over Bitmap.Pixels() and draws into it for as long as it lives. So every hand-off through Assign costs a full pixel copy, even though the receiver usually only reads.

My plan is copy-on-write. I store the pixels in a std::shared_ptr<std::uint32_t[]> and keep the capacity in my own FCapacity. Assign can then share the buffer, and any writer first checks use_count and takes its own copy when the buffer is shared. A single Reserve(Count) keeps the old reuse rule: storage is kept when it is not shared, holds at least Count, and half of it is not more than Count. Otherwise Reserve allocates anew. The new buffer exists before the old pointer is dropped, so a failed allocation leaves the bitmap as it was. Count zero gives a null buffer. Own() copies shared pixels into fresh storage before a partial write, and SetPixel uses it. Fill and a filled Resize overwrite everything, so they only need Reserve and skip the copy. After SetSizeForDrawing on fresh storage the values are unspecified, which that call already allows.

The hard part is pixel pointers that escape. Once a caller holds a writable pointer from the non-const Pixels() or ScanLine(), it may write at any later time, and sharing cannot see that write. So that accessor calls Own() and sets FExposed for good. From then on Assign copies instead of sharing, in both directions. In the unshareable branch the target reserves and copies. When the sizes match, its storage stays put, so a pointer held into the target still points at the target's pixels. The painter is the common writer, and it is created on every redraw. If it set that flag, sharing would be switched off permanently, which defeats the point. So I add a scoped guard, TBitmap::TDrawing. It calls Own(), records the pointer, and bumps FDrawings while it lives. Shareable() is then simply "not exposed and no drawing in progress". A copy taken during a drawing is a real copy, and sharing resumes once the guard ends.

Shared() returns true while another owner holds the buffer. Before it reports false it issues an acquire fence, so the other owner's reads happen before our writes if the bitmaps live on different threads. I switch EncodePNG to the const Pixels(), and the const PixelSpan() now needs an explicit length from PixelCount(). Self-assignment still returns early.

Outside this file, the header gets the new members and accessors. The painter holds a std::optional<TBitmap::TDrawing>, emplaced before the surface is created over its pixels. That means including the bitmap header instead of forward-declaring TBitmap. Other callers of the non-const Pixels() or ScanLine() still need a look, because each one now pins its bitmap as unshareable. Some of them probably want the guard instead.

Tests should pair two bitmaps by Assign and then write one of them in every way: Fill, SetSize to the same size with a new colour, and drawing through a guard after SetSizeForDrawing. Each time the other bitmap must be unchanged. A copy taken while a drawing is in progress must not see later strokes. With a held writable pointer, copies made from that bitmap and into it must both stay apart when the pointer is written. The JPEG path should keep the snapshot it was given when the source is redrawn in place.